When a WebP animation is kept at half size, standalone frames come from the decoder's own scaling, while frames drawn on the canvas are halved some other way. The two can differ, and the decoder's scaling costs more than decoding the whole frame and halving it. Every halved frame should equal the full frame halved, whichever path produced it, and this should be tested.

Today `decodeStandalone` and `AnimationState::decodeNative` take an output width and height. When these are smaller than the canvas, they turn on libwebp's `use_scaling`, on the assumption that it costs no pass of its own. Canvas-composed frames are reduced with `reduceNative` instead. A frame's look therefore depends on whether it stands alone. I plan to drop the size parameters so that standalone frames are always decoded at canvas size, and then reduce them with the same halving path. `reduceNative` gets a fast branch for factor 2 that averages each 2×2 block per byte with rounding. The interface comment should say why the decoder's scaling is not used. The bounds check in `decodeNative` now validates stride and size against the canvas width and height. The adapter that forwards to `decodeNative`, and `FramesAhead`'s decode and compose paths (which now take a scratch buffer), need updating to match.

The test should reopen the same bytes into a `FramesAhead` with factor 2 and the worker threads. For every frame it halves the full-size composed frame with `reduceNative` at 24×16 → 12×8 and compares each byte channel to the halved playback, allowing a difference of 2. The tolerance covers halving before or after premultiplying.